During a long mail cycle, the log window repaints every 40 ms no matter what that costs. On a slow machine, appending the waiting lines and repainting can take a large part of the thread's time, so the cycle itself runs slower because of the window. The window's work should stay a small, bounded share of what the cycle does. When the machine is slow, the memo should update less often rather than hold up the mail work. Lines must still reach the daily log and the memo intact.

Today TMemoLines::ProcessMessages returns only if less than ProcessInterval has passed since processed_. Otherwise it flushes the pending lines into the memo and calls QCoreApplication::processEvents. The interval is the only throttle. If one run of appending and repainting costs more than about 40 ms, the cycle spends most of its time on the window. I want the pause between runs to grow with what the last run cost, so the work gets WindowShare - 1 times that cost for every run the window gets.

While the work computes, processor time is the right measure. While it waits on its servers, the thread's processor time barely moves, and a CPU-only budget would freeze the window for the whole wait. So I measure both. I take the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) around the flush and processEvents, and also the wall time. processedCpu_, workDue_ and waitDue_ hold the results. A run is skipped when the time since the last run is below waitDue_ and the CPU used since then is below workDue_. waitDue_ is never set below MaxProcessWait, so a waiting cycle repaints at least that long after the previous run, and later still when the last run was expensive. The ProcessInterval floor stays as it is.

Since the window may now be processed less often, the rest of the per-line path should also be cheap. Plain ASCII lines can skip the UTF-8 decoder, and those without a line break can also skip the block splitting. The existing test asserted at least two ticks within ten intervals, and that timing no longer holds. It should keep logging until three ticks have run, with a cap of several MaxProcessWait, so a slow build cannot fail it.